A quick mouse click that goes down and comes back up between two frames is missed. When the mouse is polled through the SDL-backed source, only the button state at the moment of polling is seen. A click that starts and ends inside one frame never shows up as pressed or triggered. This matters most at low frame rates and with fast clicks, where menu and game clicks are silently dropped. A click between two frames should read as pressed and triggered on the next frame, then as released on the frame after. It should work for the left, middle and right buttons, and other buttons should be unaffected.

Today `SDLMouseSource::IsButtonHeld` asks `SDL_GetGlobalMouseState` for the button mask and nothing else, so it only knows what is held at that instant. If the down and the up both land in the queue before the next poll, the mask shows the button up and the click is lost. Keyboard sources already cope with a press and release between frames, and the mouse needs the same.

I want to record every `SDL_MOUSEBUTTONDOWN` as SDL queues it, whoever drains the queue. An event watch does that, which is better than peeking or filtering the queue inside the poll, where the pump may already have consumed the events. The watch sets a per-button "went down" flag for left, middle and right. `IsButtonHeld` returns and clears that flag, ORed with the live mask. SDL drops its watchers when its events subsystem shuts down. So I delete and re-add the watch in `ReadCursor`, which a poll calls before reading buttons. That keeps the watch alive across restarts and never registers it twice. The destructor removes it only if `SDL_WasInit(SDL_INIT_EVENTS)` says events are still up. Button numbers other than left, middle and right map to -1 and are ignored.

The test pushes synthetic down and up events without touching SDL's real button state. It polls twice at startup to get past the reset. It then checks the sequence of frames: after a left click, button 0 is pressed and triggered. On the next frame it reads as up. A frame later it is idle. A right click then shows as button 2 pressed, and the middle button stays up throughout. With no display the test is skipped.